When ctlp writes to a named pipe whose reader has gone away, the broken-pipe signal kills it. The pipe can stand in for a control-value file (vrc_evol.### or vrp_evol.###), for one of their copies (d_vrc_evol.###, d_vrp_evol.###), or for standard output. The run ends with no report and no meaningful exit status. Each of these should be treated as an ordinary write failure. A control-value file that cannot be written should end the run with its usual report. A copy that cannot be written should be passed over, as any unwritable copy is. A console that cannot be written should end the search, print a message on standard error and exit with a failure status.

Today ctlp already handles some write failures. A control-value file that cannot be written throws ControlFileWriteError and ends the run with "Can't write file" and "Task initialize error!". A file that grows past the process's file-size limit is covered because Main ignores the file-size signal. A pipe whose reader has left is different: the write raises SIGPIPE, and the default action kills the process before any of this handling runs. The console has a second gap. Main flushes it at the end and ignores the result, and Compute never checks that each evaluation block actually went out, so a console that cannot be written goes unnoticed.

My plan is to catch broken pipes once in Main, next to IgnoreFileSizeSignal, using a shared helper (tools::catchBrokenPipes). With the signal out of the way, the failed write returns an error, and the existing control-file and copy paths see it just like any other failure. For the console, Compute flushes after printing its block and throws a new ConsoleWriteError when the flush fails. CPoiskCtlpTask::Run catches that next to ControlFileWriteError and returns false. Main then goes through a small ConsoleStatus step. If the final flush fails, it prints "ctlp: cannot write standard output" on stderr and returns 1; otherwise it returns the status it was given. I prefer this to checking every write: one check per evaluation block stops the search early without scattering checks through the printing code.

CreateAnew opens files with O_NONBLOCK, so opening a FIFO cannot block. After the open, though, a non-regular target should have O_NONBLOCK cleared. Otherwise a reader that takes less than the whole text at once would leave a partial write, and that would look like a failure. The test model needs a fix too. Its ReadAll must refuse anything that is not a regular file, or the model would sit waiting on a pipe left where a copy belongs.

Tests use a LeavingPipeReader that leaves at the first write. The first test loops over all four file names. For the two control-value files, I check status 1, that the masked console ends with the two reports, and that the model log is empty. For the two copies, I check status 0 and that the console is identical to the output of a clean run in a fresh directory. In every case the reader must report exactly one write left, and the name must still be a FIFO afterwards, proving ctlp did not replace it with a regular file. Each run has a time limit and must not time out, because a hang is the other way this could fail.

The second test runs the seeded binary through the shell with standard output sent to the pipe and standard error captured. It expects status 1 and exactly the message "ctlp: cannot write standard output\n". It also expects two entries in the model log: the initialisation run, then the first evaluation, whose block is the first one that fails to write.